Pressing Esc in the invoice add/edit window closes it and throws away whatever has been typed, even though the window has no Cancel button and the user never asked to leave. Esc should do nothing to the window, whichever control has focus, while still cancelling an open cell edit in the items grid. The shipping address box is capped at 150 characters, and cutting it should never leave a broken character at the end. The delete-row button should be built the same way as buttons elsewhere in the app.

Today frmAddEdit_Invoice gets QDialog's default key handling, which treats Esc as reject and closes the dialog. On a data-entry form with no cancel button, one stray Esc loses a half-made invoice. I will override keyPressEvent so that Esc is accepted and ignored, and every other key goes on to QDialog::keyPressEvent. The stock journal and stock transfer forms get the same override. An editor open inside the grid should get Esc before the window does, so cancelling a cell edit should still work. I can't catch Esc with a shortcut or an application-wide filter, because that would take the key away from those editors. Other dialogs that really do want Esc to cancel are left alone.

The shipping address handler trims the text with t.left(150). That counts UTF-16 units, so it can split a surrogate pair and leave half a character at the end. I will use QeText::LeftWhole, which probably keeps only whole characters within the limit. Because of that, the kept text may be shorter than 150 units. The other callers that trim this way, such as LimitLength and the print heading, change with it. LimitLength now clamps the cursor to the kept length instead of to maxLength.

cmdDelRow is built by hand, and autoDefault is switched off by hand. I will build it with QeControls::MakeButton like the other buttons. I still need to confirm that MakeButton turns autoDefault off, so that Enter cannot fire this button.

Tests should check that Esc leaves the dialog open, both with focus in a text box and with focus on the grid. They should check that Esc cancels an open cell edit, and that any other key still reaches the base class. A 150-limit test should use text with a surrogate pair sitting across that point.